Each run of the screen-fitting widget tests leaves a JSON file in the system temp directory. The file describes the fake offscreen screens and is named after the process id, so these files pile up over time. The tests should clean up after themselves once the platform has read the file.

Right now UseTestScreens builds a JSON list of the test screens side by side. It writes that list to a file in the temp directory, named with the application pid, and points QT_QPA_PLATFORM at it with offscreen:configfile=. It returns nothing. The offscreen platform reads that file when the QApplication is constructed. Because no caller knows the path, nothing ever deletes the file. The helper can't delete it itself, because it runs before the application exists.

I'll have UseTestScreens return the path. It returns an empty QString when it does nothing: either because a non-offscreen platform is set, or because the file cannot be opened. TEST_SCREENS_MAIN keeps that path and calls QFile::remove right after constructing QApplication, since the platform has consumed the config by then. Removing an empty path just fails harmlessly. The header needs QFile for the macro, and its comment should say what the return value is. Any other callers of UseTestScreens probably need a look. A test should check that FindTestScreen still finds the named screens, and that no trainer-screens file for the pid remains after startup.